A closed model made of several separate pieces, with slits between them, goes wrong in two paths. When it is prepared for printing before STEP export, and when it goes through the repair action asking for watertight, the slits between the pieces are treated as holes to fill. Both paths should join the pieces into one closed, manifold solid whose volume matches the box, the same as plain STEP conversion already gives.

The test ClosedModelInPiecesIsASolidOrARefusal already covers the direct conversion and the queue's STEP copy with print3d off. It expects one solid and a volume near the product of the three sizes, within 0.5. The print-preparation path and the repair action with "watertight" probably go straight to hole filling on the raw mesh. The open edges along the slits between the pieces look like boundaries, so they get capped, not joined, and the result is wrong. My fix is to have both paths run the same piece-joining step that the STEP conversion already uses, before any hole filling. That means print preparation closes the model first, and the watertight repair joins the pieces before it decides anything is a hole. I reuse that step so I do not write a second way of handling slits.

The test adds a case with print3d true writing into its own "print" output directory, and it expects one solid and the right volume. It also runs the repair action on bracket.stl. There it checks that the result is watertight and that repaired_faces is 192, which pins how many faces the repair reports. It then checks that slicer_info finds the repaired STL manifold and that its volume matches the box.